The stall test checks that a subscription answered in order waits its turn while applying is stalled, but only when the subscription comes after some held writes. Nothing checks the case where the subscription is the first thing read once the stall begins, with no write queued ahead of it. A fake could answer it at once because nothing is in front of it, and no test would notice. I want the test to also cover an in-order subscription with nothing before it: it should stay unanswered during the stall and be answered first once the backlog lands, ahead of the writes read after it.

Today every case in AStallHoldsEveryClientsWriteThenAppliesTheBacklogInOrder sends its messages in one fixed order once the stall starts: three writes on master and retrigger, then subscribe_message(speed), then a set on speed. Under Answers::InOrder the subscription always has held writes in front of it. So the test shows it waiting behind those writes, but not whether it waits because the stall holds it or only because something is queued ahead of it. Those are two different rules. A fake that answers an in-order subscription whenever its queue is empty would still pass every existing case.

I want one more row in the case table: InOrder, ended now, no write waiting before, with the subscription sent first. During the stall only "update master 0.75" should be reported, which is the user's change. After the stall the subscription's answer must come first, then the three writes and the speed update, in the order they were read. I keep write_waiting_before false for this row on purpose. A set waiting from before the stall would put something ahead of the subscription and spoil the "nothing before it" condition.

I could write a separate test for this, but the table already sets up the stall, counts the waiting messages and checks both phases. So I add a boolean field, subscribe_first, and move the single subscribe send: it goes before the writes when the flag is set and stays in its current place otherwise. The existing rows get false, so their behaviour stays the same. The count passed to wait_for_messages is still messages + 5, because the same five messages are sent. The waiting count also still holds: four writes, plus one for the subscription under InOrder, and no write from before the stall. I leave out an AnswersFirst variant. That subscription is answered during the stall whatever its position, which the existing rows already show.

The header comment needs a short addition, "even with nothing before it", so it states the rule this row now pins down. I also want a comment on the new field saying which way the order flips.

What the new row pins down is that a stall holds an in-order subscription by itself, not through the writes queued before it. If the fake currently answers such a subscription straight away when its queue is empty, this row will fail. The fake's queueing then still needs a look to make it wait until the stall ends, and that is probably where the real fix lies.